The runtime and tellis each load the topology file on their own, so a single process can end up with two views of it. A file rewritten between the loads gives two different topologies, and a topology passed through a pipe such as HX_TOPOLOGY=<(cat file) is used up by the first reader. Pointing HX_TOPOLOGY at a device that never ends should be refused, not read without end. A line that names a device or card the topology lacks should name that device or card and the valid range, not just repeat the grammar. Every process should see one consistent topology.

As far as I can tell, `hxcfg::load_topology_file` opens and reads the path on every call. The runtime and tellis each call it, so within one process the file is read twice. The existing directory test only checks that the load fails and that the error contains "directory", and that is the whole contract today. For a regular file this usually works. But if the file changes between the two reads, the two sides disagree on the topology. With a pipe, the second read probably finds nothing at all. That is the narrow-link case the linkstorm test exercises, running `HX_TOPOLOGY=<(cat "$1")`, and it should give the same copies as when the topology is passed by path.

The cause is that there is no single owner of the loaded topology inside a process. I plan to have the first load of a path remember its outcome for the rest of the process. That covers both the parsed topology, with `source` set to the path, and the refusal message, so every later load of the same path returns exactly the first answer. Each row of the new test uses a different path and expects that path's own result, so the remembering is per path. One alternative is for the runtime to hand its topology to tellis through some side channel. That couples two components that each already call the loader, and keying by path inside the loader fixes both callers at once.

A device like /dev/zero has no size to check in advance, and neither does a pipe, so a size check made before opening can't tell them apart from a real file. I will read with a bound and refuse anything past 16 MiB with "more than 16 MiB, not a topology file". Directories get "is a directory, not a topology file". A path that cannot be opened reports the errno text in parentheses, such as "cannot open (No such file or directory)". Every refusal is prefixed with the path and ": ". The runtime then adds its own "hxruntime: " prefix, as the linkstorm bad-settings test expects.

For parse errors, `link`, `memory`, `arch` and `cpus` name devices, and the device count is cards times dies. A line whose numbers are well formed but out of range should say "line N: device D does not exist: the topology has devices 0 to M". `olink` refers to cards, including its optional last argument, and gets the matching "card ... cards 0 to M" message. Judging by the expected ranges, the default topology probably has four cards of one die when no `cards` line appears. Lines of the wrong shape keep their grammar message. That includes a self-link like `link 0 0`, a non-numeric device, and `memory` with too many fields, so the range check must only run once the shape is accepted.

The linkstorm tests depend on this. One runs the topology through a pipe. Another uses a bad topology with `link 0 9`, and its expected line must match the new message word for word, with the file path in front.

Tests should pin several things. Exact error strings for each out-of-range row and for the grammar rows. Two loads per path returning the same outcome, with the file rewritten to "cards 5" after the first load so a re-read would show up. The pipe row reading 3 cards both times. The /dev/zero, directory and missing-file refusals matching exactly on both loads. I'll use a mkstemp temp file under `::testing::TempDir()` that is removed on destruction, and a real pipe reached through /dev/fd. That needs unistd.h, cstdio and iterator.